When a command writes its rows as CSV or JSON, report lines such as "dry run: nothing written" and import summaries go to stdout mixed in with the data, which corrupts what scripts parse. A negative number given as an argument, as in "categories order G -5", is taken as an unknown option. Machine-readable stdout should carry only the rows, and negative numbers should work as arguments.

Right now CommandContext::print writes every line to stdout, and positional() simply returns m_parser.positionalArguments(). For a command that lists rows, the rows and the report text share the same stream, so CSV or JSON output stops being clean. I want the context to know whether its command lists rows. A listsRows flag taken by the constructor and defaulting to false keeps existing callers as they are, and the runner can pass command.listsRows. print then sends a line to stdout unless the format is CSV or JSON and the command lists rows, in which case the line goes to stderr. I also add message(), which always writes to stderr, for warnings and notes, so callers no longer have to guess. positional() moves out of line, probably so it can undo whatever protection was applied to the arguments.

For negative numbers, QCommandLineParser reads "-5" as an option. I add protectNegativeNumbers(parser, argv), which the runner calls before parse(). It has to leave alone a negative number that is the value of an option taking a value, and that edge case needs a test. Tests should check that "categories order G -5" parses, and that with --format csv or json stdout holds only rows while report lines such as "dry run: nothing written" appear on stderr.